The tests that check closing the window during a run depend on wall-clock timings, so they are flaky and prove little. One test waits a fixed 300 ms and hopes the downloads have started. Two tests check that closing finishes in under two seconds. The stalled server only holds requests for ten seconds. On a slow or loaded machine these timings can fail even when the code is right, and a close that waits for the server could still slip through. I want these tests to check the real behaviour instead: closing ends the run at once and never waits on a stalled server.

Today the SlowPictures fixture has a stalled PictureServer that answers after 10s. CloseDuringTheRunEndsItWithoutTouchingTheClipboard times run_with and expects it to take less than 2s. WindowClosedDuringDownloadsIsDestroyedWithinTwoSeconds waits a fixed 300ms for the downloads to "be under way". It then measures close() plus reset() with steady_clock against a 2s bound. Both bounds are arbitrary. The 300ms sleep does not prove the requests reached the server. If they have not, closing succeeds trivially and the test proves nothing. A loaded CI machine can also push a correct close past 2s.

My plan is to drop the timing checks and make the structure prove the point. I raise the stalled delay to 1h, far longer than any test's time limit. A close that waited on the server then hangs, and the test runner's timeout fails it. No tight stopwatch is needed. In the clipboard test I record window_.replace_running() right after way.close(), inside the callback, and expect it to be false. That checks that the run ended synchronously with the close. Merely finishing fast is not enough. This relies on replace_running() reporting the run state immediately after close. I should check that MainWindow clears that state during close and does not defer it to a queued signal.

For the destruction test, I replace the blind 300ms sleep with polling. A 10ms QTimer checks pictures.stalled.connections() until it equals 2, meaning both downloads are actually waiting on the server. A 30s singleShot caps the wait, and I follow it with an ASSERT_EQ so a setup failure reports clearly rather than hanging. This requires PictureServer to expose a connections() count. If it does not exist yet, I add it, counting accepted connections in a way that can be read from the test thread. The wait for exactly 2 assumes the run opens two connections to the stalled server, one per picture. I should confirm that against the picture_bodies targets the test uses.

I also rename that test, since it no longer measures two seconds, and update the fixture comment about the stalled server. One catch: the fixture's destructor must not itself wait the full hour on an open connection. I need to check that PictureServer shuts down promptly with requests still pending. Otherwise every test using SlowPictures would hang at teardown.